Under a compositor, the switcher's light card is drawn with its translucent tint whether or not the compositor blurs behind it. Over a dark desktop that tint reads dark and lets the desktop show through sharp. The card should read light over any desktop. Where the compositor offers blur, the panel should ask for it and keep the light tint.

Today Compositor only tells whether a compositor runs, through isRunning and the changed signal. Everything downstream treats "a compositor runs" as if it meant "translucency looks right". That is the cause: a compositor that does not blur shows the desktop unblurred through the light tint. I need the interface to tell whether blur behind is offered, and to let a top-level window ask for blur over rectangles given in device pixels. Asking with no rectangles means no blur.

Default implementations (false, and a no-op) keep other backends and fakes compiling. The changed signal should also fire when blur comes or goes, not only when a compositor starts or stops, so its comment needs updating. The X11 backend probably checks for the blur atom in the root's _NET_SUPPORTED and still needs a look. A test should pin three cases over black: no compositor, a compositor without blur, and a compositor that blurs. It should check that the margin brightness is at least #CDCDCD in the first two, and that blur is requested only in the third.